On the card page, the texts in the past-run cells and in the past-run detail strip can run past their cell when the installed font draws wider than the layout was designed for. They spill over the grey grid lines into neighbouring cells, and in the strip the course, class and distance texts run into each other. Each text should stay inside its own cell or box. A text at a cell's right side that ends up too wide should still finish at the cell's edge and be fully readable, not be cut off there.

Today `PaintPastRunCellTexts` draws every label of a past-run cell with `Text(..., back, false)`. That means no clipping at all, and the position is the design offset from `cellX`. `DrawPastRunPanel` does the same through `StripText(..., kPlain, false)`. The layout assumes the MS Gothic advances. When a substituted face is wider, a date or a class name near the right of a cell goes straight over the cell's grey line and into the next run. Nothing in the paint path stops it.

I want two separate guarantees. The first is a hard boundary: nothing a cell paints lands outside it. I get that by saving the canvas, setting a clip rect to the cell, which is `cellX` to `cellX + p.w - 1` across and `RowTop(row)` to `RowTop(row) + kRowHeight - 1` down, and restoring afterwards. I restore through a small RAII struct so the canvas state comes back on every exit from the loop body. Otherwise a leftover clip rect would silently cut off the next column or whatever is painted after. The strip gets the same treatment, using `p.x + s` and `StripTop()` and `kStripHeight`.

The second guarantee is about readability. Clipping alone would chop the end off a right-side text. So in the `draw` lambda I measure the text in its box's font and work out how far its right end passes `cellX + p.w - 1`. If it passes, I shift the text left by that amount, which puts its end exactly on the edge. Texts that fit keep their design position, because the shift is `max(overflow, 0)`. A text wider than the whole cell, shifted this way, would start left of the cell. The clip then cuts its beginning, which still keeps the grid lines clean.

For the strip, the per-label boxes are the natural limit. The design tables get real sizes for `MKeibajouLbl`, `MClassLbl`, `MCourseLbl` and `M2ChakuLbl` where they were 0×0 before. I switch the `line` lambda to pass `clip = true`, so `Text` clips those four to their boxes and leaves sizeless labels to the panel clip. Both layout tables have to agree on those widths.

Measuring now happens in several places, and each one repeats the same three font setters before `TextWidth`. I am pulling that into one `TextWidthIn(box, text)` member and using it in the sire check, the trainer centre, the rotation cell, the profile panel, the pace text and the new overflow check. It leaves the canvas font set, so the `TextHeight` calls that follow still measure in the box's font as before. Separately, the header now declares `extern PredictionView CardPrediction`. This file has to provide its definition or the link fails. Some stubs such as `ClearCardImages` and `PaintActiveCardPage` are leaving the placeholder file, so their real definitions need a look to make sure they exist.

A test should render a past-run cell whose right-hand text is wider than its slot. It should then check that the text's right edge sits at `cellX + p.w - 1` and that no pixel outside the cell rect changed. It should also check that painting after the cell is not clipped, which proves the restore happened. The sample past-run data uses dates that vary in their digits, and one of them should be a two-digit day such as the 12th, to exercise a wider date text. For the strip, a long class name should stay inside its 125-pixel box and not overwrite the course text.